The About page's Info tab gives no indication of which te3.ini file the program reads and writes its records from. Users running several setups can't tell which records file is active. The Info tab should state the records file in use, in German ("Rekorde in …"), alongside the existing registration line, without crowding the credits list.

Right now AboutPage::MakeInfoTab lays out the home page link, Label49 ("Registriert für: ") at y 82, the "Besonderen Dank an:" heading at 110 and the ListBox18 credits list at 128. Nothing on the page knows the records file; that path lives in setup_.recordsFile on TForm1. I'll add another WindowLabel to the Info tab and a ShowRecordsFile method. TForm1::BuildPages calls it right after creating the page, since the path is fixed for the session and ShowFreshly only concerns the pages folder. To make room, I move Label49 up to 76, put the new label at 93, and shift the heading to 113 and the list to 130, shrinking its height to 116 so it still ends at 246, above Label51.

Because the new label sits near the credits list, the test should assert the label text equals "Rekorde in " plus RecordsFile().string(). It should also confirm that the layout change doesn't break clicks: the list keeps 8 entries, clicking item 2 opens its address, and clicking Label48 still goes through OpenLink.